After a step-two update, the installation records the version number that came from the unsigned version answer, not the version the signed product ini names. A product ini without a version key also passes silently, even on an installation that has already recorded a version. What gets recorded should come only from the signed ini. Unkeyed inis should be refused once a version has been recorded, so an older ini cannot be replayed under a newer number.

Today versionMismatch returns an empty string whenever the verified ini lacks kVersionKey, and otherwise compares the recorded value with m_Config->m_VersionNr. Cleanup then records m_VersionNr, which is the answer's number, as the installed version. So an ini that names no version installs under whatever number the answer claims, and that claim becomes the floor for later checks. I'll carry the version that the signed ini confirmed in a new configuration field. It is set to m_VersionNr on a match and to 0 for an unkeyed ini. Cleanup records it only when it is positive. Rejecting unkeyed inis outright would break releases signed before inis named their version.

Those inis are refused once UpdateIniData::installedVersion() is positive, since an installation that recorded a version has had keyed inis ever since. Publishing also has to write the version key, probably through a flag in the tree. Tests should cover three cases. An unkeyed ini is accepted with no record and refused once a record exists. A matching ini records its own number. A mismatch still gives the existing message.